The coverage test for the game's script only runs the whole-story walkthrough, checks the quest chain, and prints which sections were never played. Nothing fails when a section goes unplayed, so a dead branch or a side-visit script that stops reaching its lines goes unnoticed. The test should also play the edge walkthroughs and the side-visit scripts, combine what they play, and fail unless the sections never played are exactly the known set that no player can reach. Each of those sections should be listed with the reason it cannot be reached, so the list documents itself.

Right now TheWholeStoryPlaysEveryChainSection does everything inline. It builds RunnerOptions with the game's data folder, uses the scratch folder as the saves folder, and runs whole_story.txt with "dump sections" appended. It parses the whole stdout as one JSON array and checks the chain list. Then it collects the sections never played and only prints them with a count. That printout is informational: a regression in coverage passes silently.

I want a second test that merges the sections played by eight scripts: the whole story, the two edge walkthroughs, and the five side-visit scripts. It then asserts that the unplayed remainder equals a fixed set of unreachable sections. To avoid copying the run-and-parse block eight times, I'll move it into a protected helper, Played(name), on the fixture, and have the chain test call it as well. The chain check stays in its own test, so a broken chain and a coverage gap show up as separate failures.

Two details in the helper matter. First, each script gets its own saves folder, dir_ / name, so saves written by one script can't leak into another's run through shared slots. Second, once a real script runs ahead of the dump, stdout probably carries the script's own output, so parsing the whole stream as JSON won't work. I'll parse only the last line. I search with rfind('\n', size - 2) so the trailing newline is skipped and I land on the newline before the final line. If no earlier newline exists, rfind returns npos, and adding one wraps to zero, which still parses the whole output. Because it's a helper returning a set, I use EXPECT rather than ASSERT, and return an empty set when parsing fails. A failed run then shows up as missing sections instead of aborting. The script name goes into every failure message.

The unreachable set has to be justified in the code, not just listed. The justifications are game reasons. The locked doors' second lines (conv 90/1, 91/1, 92/1, 93/1, 109/1) can't play, because the key or lockpick removes the door on first use. Ali Hassan's conv 189/2 can't play after the eighth reply, since the shaft is barred and saving is impossible from then on. The smugglers' door, conv 187/1, only recloses when the room is rebuilt, and the way on is one-way. The second disguise find, conv 245/1, depends on a flag that only loading clears, and again no save exists to load. Each group gets a comment.

I compare never against unreachable with EXPECT_EQ on the sets, which fails both ways. A newly unplayed section fails it. So does a listed "unreachable" section that some script now plays, and that keeps the list honest. The message lists every never-played section, one per line. I keep the check that every played section exists in ScriptSections of Morvane03.dat, now over the merged set, and keep the stdout summary line.

This depends on the side-visit and edge scripts existing under the scripts folder with those paths, and on each ending in a state where the "dump sections" line comes last. Those files probably change alongside this one. If a script errors out, its non-zero return is reported with its stderr.